The main window can show watched values only as numbers in the grid. There is no way to see how they change over time. Users want a live plot of the watched values that they can open from the window's menus. When it opens, it should already show the recent past rather than start empty.

Today TamrinWindow builds its controls and menu and hands the Tamrin logic a Platform made of adapters. The watch grid is the only view of watched values. I want a plot window that the logic can feed through the same adapter mechanism. So WindowAdapters gets a watch view adapter built from the grid and the plot, and the Platform receives a pointer to it, the same way it does for the symbol picker.

The plot has to exist before the adapters are built, because the adapter takes a reference to it. I create it once in the constructor, hidden and owned by the window, and I do not create it lazily when the user asks for it. That way it keeps collecting samples while closed and holds the recent past when opened. The header therefore needs a forward declaration, a plot_ member, a plot() accessor for tests, and a build_watch_menu step plus an open_plot slot. A test should check that the Watch menu exists under its object name, and that opening the plot shows that same plot_ instance with the earlier data.